Building the transposition-table key recounts every suit in every hand on each call: four hands times every suit, a popcount each. The key is needed at nearly every node, so this recount is a steady cost across the whole search. Position keys should become cheap to produce. Nothing else may change: the same position must give the same key as today, including mid-trick positions after setUp and positions reached through any sequence of play and takeBack. Table lookups, search results and node counts should stay exactly as they are now.

Today Search::key() builds four local length words. For each hand h and suit k it counts m_hand[h] & m_l.suitBits[k] and places the count at bit 4*k. It then packs hands 0 and 1 into the first word, with hand 1 shifted by 20, and hands 2 and 3 plus m_leader at bit 40 into the second. All of that work is redone from scratch on every call, even though one play changes exactly one four-bit count.

I plan to keep the lengths in a member, m_lengths, as two words already in the final key layout. A small helper, lengthShift(seat, k) = 20 * (seat & 1) + 4 * k, gives each field's position, and seat >> 1 picks the word. That reproduces the old packing exactly, so key() reduces to returning m_lengths[0] and m_lengths[1] with the leader or'ed in at bit 40. play() subtracts 1 << lengthShift(seat, suitAt[bit]) for the seat that plays, and takeBack() adds it back for the same seat. I considered caching only the finished key, or keeping a separate per-hand array the way key() does now. Keeping the packed form means no repacking in key() and only one add or subtract per move. Plain arithmetic on the packed word is fine because a field never underflows: a card is only removed from a hand that holds it. It also never overflows, provided every suit count fits in four bits.

The edge cases are in setUp. The fields are built with +=, so m_lengths has to be cleared first. The counts must be taken after the cards of the trick in progress are returned to their holders' hands and before those cards are replayed through play(), so that the replay's subtractions leave the correct mid-trick lengths. The layout assumes 4 * MaxSuits is at most 20, so the second hand's fields stay clear of the leader at bit 40. The old key already relied on this, but I should check Layout::MaxSuits rather than assume it. takeBack must also compute the seat after m_leader and m_pos are restored from the Undo, which it does.

A test should check that key() after setUp, at every point of the trick, equals the count-from-scratch key the old code built. It should also check that after a random walk of play and takeBack calls, every key matches a fresh recount and returns to the starting value once everything is undone. Comparing search results and node counts against the current behaviour on a few deals would confirm that the table behaves identically.